The browser demo always renders at full resolution. On slower machines frames fall behind, and because the music stream is only topped up once per frame, the music can break up too. The demo should lower its resolution automatically when it cannot keep up. The page should also let viewers pick a fixed quality and show which level is in use. The music should keep playing smoothly even when frames are slow, and the page's tests need a way to check how far it has played.

Today the C entry point for each animation frame takes no arguments and just calls `demo->Frame()`. Nothing on the native side knows the frame's timestamp or the display's refresh interval, so it cannot tell whether the renderer is keeping up. `WebDemo` is gaining an automatic quality controller that judges pacing from exactly those two values. I'll have the page pass the requestAnimationFrame time and the refresh interval, both in seconds, into `quorl_frame`, rather than re-measuring time inside wasm. I'll also export a music-feeding call that the page runs on a timer, so the stream gets refilled between frames however long a frame takes. A `quorl_music_seconds` export lets the tests read playback progress; it returns 0 when there is no sound.

Quality crosses the boundary as plain ints, since the exports are extern "C". Setting 0 means Auto and becomes `std::nullopt`, which also restarts the auto controller. Settings 1 to 3 map to `QualityLevel` by subtracting one. That relies on the enum being ordered Full, Half, Quarter, so I should confirm that order. Any other number is ignored. The level getter returns the enum value plus one, so the page uses the same numbering both ways. This file needs `<optional>`. The page's JavaScript must pass the new arguments, start and stop the feeding timer, and wire up a quality control.

Tests should pin down that each quality setting reads back as the expected level, that an out-of-range setting leaves the level unchanged, and that the music time keeps advancing while frames stall.